When the editor's picture sheet is zoomed, fill patterns such as hatches are still drawn at one window pixel per bit and anchored at the window origin. At 800 % a hatch looks nothing like it does on the terminal. The preview should show each pattern bit at the zoom factor and line the tiles up with the terminal's origin, the same way the rest of the picture is scaled and placed.

Today QImageCanvas builds an 8×8 tile in Prepare. Each bit becomes one pixel, set bits in the brush colour and clear bits black, and the brush origin is fixed at 0,0. The canvas has no idea of the zoom or of where the terminal sits in the window, so only the pattern ignores the zoom. I'll add an override, SetBrushPatternScaled, that takes a scale (window pixels per bit) and an origin. The existing SetBrushPattern will call it with scale 1 and origin 0,0. The header needs the new override and members for the scale and origin. The Canvas base and the view code that passes the zoom and offset probably need updating too, and I still need to check them.

Prepare will build a tile of side lround(8·scale), clamped to between 1 and 512, and map each pixel back to its bit with y·8/side, capped at 7. Because the tile repeats in whole pixels, non-integer zooms get rounded. Scale values that are not finite or are ≤0 fall back to 1. The test fills a 24-pixel square with patterns 3, 7 and 10 at zooms 2, 4 and 8 with an offset origin. It checks that every window pixel equals the terminal pixel at x/zoom, y/zoom.